Entering notes in the piano roll takes one mouse click per note, which is slow for melodies and chords. We want step input: when it is switched on, the piano roll should accept notes from the computer keyboard and from an external MIDI keyboard. Each note should go in at the caret, and held keys should form a chord.

The piano roll window owns a preview synth, a controller and the note commands. Its keyPressEvent sends plain keys, those without Ctrl, Alt or Meta, to the controller's caret handling. Nothing handles key releases. Step input depends on releases, because a chord ends only when its keys come up. So I will add a keyReleaseEvent override and give the window a new step input object. That object needs to reach the edit controller, the defaults, the controller (to move the caret), the view and the preview. I will construct it after the controller and commands, and register its toggle with the command set so the command state updates. I will expose it through StepInput() so the main frame can feed it from a MIDI keyboard.

Several cases need care. Key presses go to step input first, and only when it declines them do they reach the caret keys. A release has to count no matter which modifiers are held by then, otherwise a chord could hang. When focus is lost, the releases go to another widget, so focusOutEvent must release every held key. The destructor must reset step input before the controller, because step input moves the controller's caret. Tests should cover chord grouping on press and release, the auto-repeat flag passed through on both press and release, and ReleaseAll on focus out.